The limiter now always delays the processor's output by its lookahead window, and the processor reports this delay as latency. The equaliser's mid/side placement test still compares output and input at the same sample index, so it no longer checks what it should. The test needs to account for the reported latency.

The PlacementsAndMonoBlocks check in the equaliser tests sums the two output channels at every 37th sample from 0 up to 4800. It expects that sum to match the original left channel at the same index, within 1e-5. That only holds if the processor adds no delay. Now the limiter delays the signal by its window even when it is off, and getLatencySamples reports it (7 samples by default at 44.1 kHz). So the output at sample n matches the input at n minus d. I'll read d from the processor rather than hard-coding it, since it depends on the rate and the lookahead setting.

The loop then starts at d, because earlier outputs hold the delay line's initial content and have no input to compare against. The RMS comparison over samples 2400 to 4800 is probably fine without a shift: a few samples of offset on a steady signal hardly move the ratio. What still needs pinning down is that mid plus side reconstructs the delayed left channel exactly.